Several dialogs (Status, Editor, the message and log readers) each build the same full-dialog background panel by hand. Status and Editor also each build the enlarged officer-name label, and Status hand-builds its "戻る" back button row. Because of this, the screens can drift apart in look and behaviour. The wanted outcome is one shared definition of these pieces, so every screen matches.

Today each init_rtn starts by making a zero-margin outer QVBoxLayout on the dialog. It puts in a child QWidget named for the style sheet ("Back" or "Picture1") and lays a column on it. Status and Editor both create Name_lab_ with the font scaled by 1.3. Status also adds a stretch, then its edit button, then a "戻る" button named backButton, wired to reject and given focus.

I'll declare helpers in this shared look header next to makeHeading, which the dialogs already use. Returning the column and letting callers fetch the panel through parentWidget() keeps the signature small. The back row returns with the stretch and 戻る already in it. So Status has to insert cmdEdit_ at index 1 to keep the original order: stretch, edit, 戻る.

The header now needs QDialog, QHBoxLayout and QVBoxLayout. The callers can drop their own includes. A test should check the panel's objectName and zero outer margins, and that backButton rejects and holds focus. It should also check the button order in Status.